Today the tests reach straight into KeyboardModel's state through its public setters (setInfo, setSoftSpace, setLanguages, setPage, setHaptics and the rest) to put the keyboard into the state each case needs. That leaves internal state-forcing calls in the model's public API, where any caller can use them and skip the normal paths. The aim is for the model's public face to offer only what real clients should call. Tests should still be able to stage a language, a soft-space flag or a page explicitly, and their coverage of script hooks and touch handling must stay the same.

The script-hook tests build a model with KeyboardModel::make, then call model->setInfo with a LanguageInfo (en, hi, chr, my and a loop over codes) and model->setSoftSpace before checking endsWord, dropSoftSpace, letterEdit and deleteEdit. These setters exist only so tests can force state. The touch-engine tests lean the same way on setLanguages, setPage, setHaptics, setTouchLearning and setOnTouchCalibrationChange. As long as these sit on the model's main interface, nothing keeps production code from using them too.

I am splitting them by kind. Real client choices, haptics and touch learning, go through changeSettings with a Settings struct. Callbacks go through connect, which takes a designated-initialiser struct. The pure state-forcing calls, setInfo, setSoftSpace, setLanguages and setPage, move to a nested KeyboardModel::Staging helper declared in its own header, KeyboardModel+Staging.hpp, which only tests include. I could have left the setters public and just marked them for testing, but then the main header would still offer them to every client. A separate header makes reaching for staging a deliberate, visible choice.

In this file each call site becomes KeyboardModel::Staging(*model).setInfo(...) or .setSoftSpace(...). The helper is built on the spot around a reference to the model, so it has to write through to that same model, not a copy. Otherwise the endsWord and dropSoftSpace checks that follow would see stale state. In the loop I build a new Staging for each call, which is fine as long as it keeps no state of its own. The calls to setTarget, dropSoftSpace, endsWord, letterEdit and deleteEdit are ordinary client operations and stay public. The touch-engine tests need the same header, the changeSettings and connect forms, and Staging for setLanguages and setPage. Other callers of the old setters, probably in the app layer, still need a look so they move to changeSettings or connect rather than to Staging.

No test is meant to change what it expects. The strongest check is that every existing assertion passes unchanged after the conversion. These include hi's danda and the ideographic full stop ending words, "!?" not ending a word in English, the Cherokee key being swallowed into an empty LetterEdit, the Burmese delete, and a selection surviving dropSoftSpace. Together they show the staged language and soft-space state actually reach the model.